In a right-to-left interface, a timetable subject title written in Latin script that starts with a digit, such as "1. nyelv", comes out in the wrong order in the overlay header and in the timetable cells. The title should read exactly as typed, whatever the UI direction.

Today the overlay's paintEvent passes m_info->title straight to drawText in the header rect, using the same align value that mirrors the layout. When the surrounding paragraph direction is right-to-left, the bidi algorithm resolves a leading number and its punctuation against that direction, not against the Latin text after it. So "1. nyelv" shows with the "1." moved to the wrong end. The cause is that the title is not isolated from the paragraph context.

Rather than flipping the alignment or forcing left-to-right on the painter, which would break genuinely RTL titles, I'll wrap the title with recordtexts::isolated from the record card text helpers. Each run then gets its own direction. The cell delegate's paintCell has the same problem and needs the same wrapping. There, the wrapping has to happen before elidedText, so the isolation marks count toward the width. A test should check a digit-led Latin title and a pure RTL title under an RTL layout.